The fuzz check that inspects every offered station channel aborts whenever a channel arrives with an empty title. An empty title is meant to be an acceptable result, so the check raises false alarms. It should accept empty titles while still enforcing every other invariant on title and address.

Offer converts each directory station with StationToChannel. For anything reported as STATION_OFFERED, it checks invariants and calls __builtin_trap on a violation. Right now it rejects a zero title length, a title longer than PLAYLIST_TITLE_MAX, an address longer than PLAYLIST_ADDRESS_MAX, an address that passes the ComparePrefix test against "http://", and CR or LF anywhere in the title or address. The zero-length rule is the problem. An offered channel with an empty title is legitimate, and the conversion probably now produces one on purpose, so the harness traps on valid output.

I only drop the t == 0 condition. The upper bounds, the prefix check and the per-character newline scans all stay, and an empty title simply makes the title loop run zero times. I shouldn't swap the rule for another minimum or a placeholder check, because that would encode behaviour the conversion doesn't promise. The StationToChannel side and any playlist writer still need a look to confirm they handle an empty title. A test should feed a station that yields an empty title and confirm it is offered without trapping.